The spreadsheet test for where file dialogs open sets up a fake user home by hand: it swaps HOME and XDG_CONFIG_HOME, restores them with a scope guard, and clears the last picked folder. The recovery test now needs the same setup to check where its archive dialog opens, so that setup should be shared instead of copied.

Today the test FileDialogsOpenInTheDocumentsFolderThenInTheLastOneUsed saves HOME and XDG_CONFIG_HOME and restores them through a qScopeGuard. It then points HOME at the test's home folder and XDG_CONFIG_HOME at home/.config, so that there are no folders of the user's own naming. It also calls platform::SetLastPickedFolder({}) so the first dialog opens in home/Documents. The recovery test wants to check that its "choose an archive" dialog opens in the documents folder first and then in the folder of the file picked before. It needs exactly this environment, and it needs it only around start(). A copy of the guard code in a second test would drift.

So I am moving the setup into a small RAII class, UserHome, in the shared test header. That header gains the platform/startfolder.h include. The class saves both variables in its constructor, sets them, and clears the last picked folder. Its destructor puts the variables back, where an empty value is treated as unset, the same as before. I delete copying so a copy cannot restore the variables twice. This test then holds a single `const UserHome user(home)` instead of the guard. It no longer needs QScopeGuard or the startfolder include. Its expectations stay the same, so a passing run shows the move changed nothing.